The Start and Stop pictures in the main window can only be clicked with the mouse. Keyboard and screen reader users cannot start a run or quit from wherever the focus is. They should be able to, without the Tab order of the window changing.

PictureKnop is a picture that emits clicked() only when the left button is pressed and released over it. It takes no focus, which keeps the window's Tab order as it is. The cost is that nothing on the keyboard reaches it. I don't want to make it focusable, because that would insert the pictures into the order Drive1, Dir1, Bar, Keuze1, Text1, HelpKnop. Instead I'll give it a QShortcut owned by the picture, created lazily in setShortcut() and connected to clicked(). With the default window context, the keys work while the window is active, wherever the focus is. That includes the lists and the help panel, which handle keys of their own.

Main then gives okKnop_ Ctrl+Return, Ctrl+Enter and F5, and gives exitKnop_ Ctrl+Q. A screen reader should be able to announce these. So shortcutNames() returns the keys as native text, or an empty list when no shortcut has been set. The accessible-controls code probably reads that list, but it still needs a look. A test should tab through the whole order and press a run key at several stops, then check that Tab still follows the same order. It should also check that each key press produces a run, with one opened page for each.